When `--show-at` names a moment such as `move` and the battle ends before that moment comes, the board is held on a board that the ending has already emptied. It should hold on the end page instead, just as `--show-at end` does, so that both runs report the same thing.

Today the show-at lambda handles the moments in separate branches. One waits on the dice for `move`. For `end` it runs the scheduler until `window.bn` is visible within the AttackingEnding page. Any other non-empty value is read as milliseconds with `atoll` and runs until `scheduler.now()` reaches it. For `move`, `ended()` is checked both in the wait's condition and in `if (!ended())` before the extra 2700 ms advance. When the battle ends first, the scheduler stops there, and the field that gets read is whatever the ended board is left with. The end page may not be up yet.

I'll keep the timed branch from ever taking "end", so it only handles numbers. After the branches, one wait on the end page covers both `showAt == "end"` and any non-empty moment where `ended()` holds. That keeps a single definition of "end" and avoids adding an ended-check to every branch. The test should run seed 2, team 1 with `--show-at move` and with `--show-at end`. It should expect identical output ending in "; the battle has ended".